Every map stream decoder that reads a Huffman code has to follow the length reader with its own build step and overrun check. If a caller forgets either, a bad or truncated code table gets through unnoticed. Reading the code should be one call that rejects all of these cases.

Today read_code_lengths reads ncols and nrows and then the 5-bit lengths. It returns false only for more than 26 rows or a length over huff_maxbits. Both decode_points and decode_loops then repeat the same chain: the length read, then !buildhuff(code), then bits_overrun(reader). The reader alone never promises a usable code or that the table was not cut short, so each caller carries that burden. I could keep the name and bolt the checks on, but then it would no longer say what it does. So I'll rename it read_code and have it return buildhuff(code) && !bits_overrun(reader). I'll update the header comment to list all four failure cases.

Both callers shrink to a single read_code check. Any other callers of read_code_lengths still need a look. write_code_lengths keeps its name, since the writer side does not build anything. Tests should check that read_code rejects each case separately: a length over the limit, more than 26 rows, lengths buildhuff refuses, and a table truncated mid-stream. They should also check that a valid table comes back built and ready for gethuff.